Hostile or broken names are escaped in three different ways, depending on whether they go to plain output, the log or a trace file. Plain output, such as the list of ports, passes bytes that are not UTF-8 through raw. Trace words let C1 control characters through unescaped. Every output should escape names the same way, so a name shows the same wherever it appears and no output emits raw controls or invalid bytes.

Right now traceWord does its own escaping. A local utf8Length checks only the lead byte and that the continuation bytes follow. Any well-formed sequence of two or more bytes is kept as it is. Printable ASCII is kept too, except that space, controls, DEL and backslash become \xNN. So a C1 control such as 0xC2 0x9B passes through untouched as a two-byte sequence. The printable function in the CLI has the opposite gap. It turns newline, CR and tab into named escapes and controls, DEL and C1 into \xNN, but copies any other byte over 0x7F unchanged, so a lone 0xFF reaches the port listing raw. The log has a third routine, loggedText, documented as escaping controls plus non-UTF-8 bytes. I want one shared routine that covers all of these cases and that each caller delegates to.

The trace needs something plain output does not. A trace word must contain no blanks, and its backslash must be escaped so the word stays unambiguous. So the shared routine needs a mode that also escapes blanks, and traceWord asks for it. I need to check how the trace reader treats backslash and which spelling it expects for blanks, \t or \x09. The loggedText declaration goes away, and its callers, loggedLine among them, probably move to the shared routine. The CLI test for hostile port names should now expect the literal text "\xff" instead of a raw 0xFF byte. Trace tests should pin down that a C1 control, a space, a backslash and an invalid byte each come out escaped, and that valid multi-byte UTF-8 stays intact.